The test for Form_Load on an unsupported host checks that no defaults were applied by asserting the status label is empty. The exit path may legitimately write its own status text, so this check can fail spuriously. It should verify skipped defaults without depending on that label.

Today the test asserts that `x.lblCurrentStatus.Caption` is empty as its evidence that Form_Load stopped before any default ran. That label is the wrong witness. The unsupported-host path probably reports through the status line, or may start doing so, before ending the program. That text would break the assertion even though the ordering being tested still holds. The checks on the message box text, style and title, on `DriveCount` being 0, and on `Me.Visible` being false already cover the exit itself.

I will swap the status assertion for state that only the default-setting code touches. `x.lblRandomPasses.Caption` should stay empty and `x.imgDisk.Picture` should stay 0. Both would be populated only if defaults ran, so they pin down "exited before any default" without caring what the exit path says. I still need to confirm in the form code that these two are set only in the defaults section and nowhere on the exit path. I will also add a short comment so nobody puts the status label check back.